The two-host system tests for getHostName always give the station and the console one shared object database file. That hides the deployment where the console shares no files with the station and the database is a PostgreSQL server on the station. We have no test that a remote console's programs work over the network alone in that setup. The wanted test: the console's tools read the database, the applet's getHostName request through the gateway is answered by the console's quenby, and mossick on the console places the product's icon. The test must be skipped where it can't run.

Today every two-host test in this file relies on the station and the console reading the same database file. The header comment says so: one object database file, each host with its own `<host name>:0` map session. That works for SQLite, but it never checks that a console with no shared files can do its job. A PostgreSQL-backed install is exactly that case, and nothing here proves the gateway, quenby and mossick cooperate when the only link is the network.

The helpers now support this. `PostgresServer::Options` takes a `host`, so the server runs inside the station's network and listens on port 5432 there. `pg_hba.conf` gets a samenet trust line so other hosts on the test network can connect. The server's `location()` URI lists the TCP address first and the socket folder second. `folder()` exposes the socket directory. `TestDatabase` gains a constructor that makes a new database on a given server whatever the back end. So I am adding a test, not changing infrastructure, and I update the file header to say the shared database may be a file or a PostgreSQL server.

The test starts the server on the station with the station's address. Because the socket is a file, I hide the server's folder from the console with `console.hide`. I then check both sides: the station sees a socket (`test -S`) and the console sees nothing (`test -e` fails). Without that check, a console that quietly fell back to the socket path in the URI would still pass, and the test would prove nothing about the network. I add `OV_SERVER_NAME` pointing at the station to the environment, start a session named after the console and open its map. I add router7, flag it `isKestaraDevice` and select it in that session.

Then I exercise each piece from the console. `ovw list --json` run on the console must list router7. quenby on the console must start listening, and tavrin on the station must reach its select loop. A UDP client on the console asks the station's gateway port for getHostName and must get back "router7". quenby's output must show the host was selected. Last, mossick runs on the console. I poll `ovw list --json` from the test itself through the test's database, parse it with nlohmann::json, and count symbols of type `Software:Varnis` across maps and submaps. I treat a failed or unparsable listing as zero, so `eventually` just keeps polling instead of throwing. Ending the session must make mossick exit with status 0.

Edge cases come down to skips. ctest runs the system tests once per back end. This test makes its own server, so it skips when `onPostgres()` is true and runs only in the first round. It skips when the two hosts aren't separate, since hiding files would mean nothing then. It also skips when `PostgresServer::unavailable()` gives a reason. Failing to start the server or to hide the folder is a hard assertion, not a skip.

I use the server's own `TestDatabase` rather than the default one, so the database is on the station's server even when the round is SQLite. The file needs `postgres.h` and the json header. Whether `console.hide` works on a folder that holds a live socket, and whether 5432 is really free in the host's network, I will confirm when I run it.